The playlist's Add and Delete speed buttons each open a menu on click, but assistive technology sees them only as plain buttons and cannot tell that a menu is behind them. Screen-reader users need each button to expose its menu, so the controls can be discovered and used.

TSpeedButton is a QAbstractButton that paints its own flat, hover-raised frame. It holds only a hover flag and has no notion of a menu, even though the playlist form opens menuAdd and menuDelete when butnAdd and butnDelete are clicked. An accessibility layer has no way to ask the button which menu it leads to. So I give the button an optional menu pointer with a getter and setter, empty by default. Other buttons keep their current behaviour, and the playlist form assigns menuAdd and menuDelete along with accessible names and descriptions.

I store the pointer as a QPointer<QMenu>, so if the menu is destroyed first, Menu() returns null instead of a dangling pointer. I deliberately avoid taking ownership or wiring the click to the menu here. Setting the menu only records it and does not change how the click opens it. The accessible interface that reports the menu (for example a popup role, or a press action that opens it) probably lives elsewhere and still needs a look. A test should check that Menu() is null by default, returns what SetMenu stored, and becomes null after the menu is deleted.